The grid model exposes two ways to ask for its size: its own row and column count methods, and the Qt model's rowCount and columnCount. This duplicates the API and invites mismatches. Callers, including test helpers, should use only the Qt-standard counts, so the grid has a single source of truth for its size.

TModelloGriglia currently has RowCount and ColCount next to the rowCount and columnCount that a Qt item model provides. The helpers Riga and Colonna in this header loop over columns and rows through the custom pair. Other test helpers and assertions in several test files do the same. I want one set of size methods, and the Qt ones are the natural survivors because views and Qt machinery already call them. So every caller switches to columnCount and rowCount. The header helpers keep their loop bounds, start at zero and use a strict less-than.

Inside the model, code such as SetRowCount, Controlla, Ingombro, Viste, Scrivi, Compatta and ImpostaCella should read righe_.size() and colonne_.size() directly. Calling the virtual Qt methods there would be needless indirection. The Elenchi include also changes to OrdineElenco. The tests already check row and column counts after fills, resets and failed reads, so they now pin down that the Qt counts report the same values.